The palette software renderer's drawer interface covers only part of what the scene draws. It has a plain span drawer and translucent wall drawers, but nothing for masked, translucent or additive flats, flat fills, coloured or sloped spans, voxel slabs, opaque and masked walls, skies with solid fades, or particles. The four-column sprite buffer also needs a buffer passed in and cannot run on several drawing threads. 2D drawing can also use a row table built for a canvas with a different pitch. All of these scene paths should have drawers, and the buffer should work with any thread count.

Today the header gives the scene R_DrawSpan and the Add, AddClamp, SubClamp and RevSubClamp wall drawers, one column and four. It has a bare rt_initcols(uint8_t *buffer) and the dc_sourceheight global, which the least column drawers use to keep reads inside the source. The scene needs more drawers than that. Flats can be masked, translucent or additive-clamped, or filled. Sloped planes need a tilted span with the plane vectors and light. Voxels need a slab drawer, skies need single and double sky strips with solid top and bottom colours, and particles need a drawer. So I declare front ends for each, with the same Col1/Col4 pairing the translucent walls already use, and add opaque and masked walls to match.

The tilted span takes TVector3<float>, so this header now includes core/vectors.h. R_DrawParticle takes a vissprite_t, and a forward declaration is enough for that. The sky drawers take their solid colours as red in bits 16-23, the layout the sky command uses. R_DrawSlab's comment should spell out the 16.16 step. It should also say the colormap comes from R_SetupDrawSlab, because the slab drawer queues a command holding the slabcolormap set earlier.

The bigger issue is the four-column buffer once drawing is queued across threads. One buffer filled by the caller and emptied by rt_draw4cols has no notion of which thread owns which rows. I make the buffer argument optional. Null means each drawing thread uses its own buffer, packed to the rows that thread owns. A buffer the caller passes in holds every row of the target, so threads never share a row. The other way, keeping a caller buffer and locking it, would serialise the sprite path. rt_draw4cols also needs to know which rows of each buffer column hold pixels, so I expose the span lists. That is one list per buffer column (screen column & 3) of first/last row pairs in ascending order, with a write cursor dc_ctspan and a read cursor horizspan. The size is fixed at SpanListRecords = 1800, and one record is kept for the end marker rt_draw4cols writes, so a column holds at most SpanListPosts posts. What happens past that limit needs a look at the post writers.

Two helpers complete the buffer. rt_span_coverage records rows as covered without writing them into the buffer, probably for drawers whose post pass produces the pixels itself. rt_flip_posts reverses the posts recorded so far for dc_x. This is probably for columns whose posts arrive in descending order, so the list stays ascending. I need to check every caller that relies on that ordering.

Separately, 2D drawing calls into ylookup. That table may still hold the pitch of a canvas the scene drew to. R_SetupRowLookup(pitch) refills it only when ylookup[1] or the last entry doesn't match, which keeps the common case cheap. I'm dropping dc_sourceheight from the header and its definition. Any remaining reader in the column drawers still needs a look so nothing depends on it. Wall drawers already have dc_wall_sourceheight.

Tests should check that a four-column group drawn with the default buffer gives the same pixels at one thread and at several. They should check that a column can take SpanListPosts posts plus the marker, and that flipped posts come out in ascending order. They should check that R_SetupRowLookup rebuilds after a pitch change and leaves a matching table alone. The sprite and sky frame benchmarks use the queued four-column and sky commands, so their frames should come out right on all cores.